When several files are shrunk together under one budget ("合計サイズを目的サイズにする"), the status dialog shows only each picture's own figures. The user cannot tell how the set stands against the budget or what common quality it reached. The dialog should show the set's total against the budget and that shared quality while the run goes on.

Today the status dialog's read-outs are per picture. The bars, the current size and the quality come from the current picture's bytes and quality. For a set sharing one budget, that is misleading. The figure that matters is the sum of the outputs at the common quality, set against the target. The run's progress probably already carries set fields (set, set_pictures, set_input_bytes, set_total_bytes, set_quality), but nothing displays them. I'll add a label with its own control id, kSetId, and a set_ member. It sits in the spare room of the input group, just under the input's bar, as plain text and hidden by default.

When progress.set is true, I'll rescale the bars by the set's input bytes. The current field then shows set_total_bytes, and the quality shows set_quality. While set_total_bytes is still 0, the quality field is left blank and the label says the pictures are being measured. Single-picture runs stay untouched because the new read-outs apply only when progress.set is true. The test should check that two files get the same quality and that their outputs together come in under the budget.